The item dictionary's list handles its input with code that only it has. It runs its own loop to find which row the pointer clicked, and it has its own public static helper for cursor and page stepping. Other list windows have the same needs and use shared list and pointer helpers instead. Because of this, the dictionary's page-jump rule can drift from the others, and its tests exercise a dictionary-only entry point. I want the dictionary's list to go through the shared list behaviour. Clicking, ring stepping and page jumps must behave exactly as they do today.

In `UpdateList`, the dictionary currently walks `kRows` rows itself. For each row it builds a rectangle from `kRowHitLeft`, `kRowHitRight`, `kRowHitTop` and `kRowHitHeight`, stepped by `kUILineStep`, and asks `IsUIClickInRect`. Cursor keys go through two near-identical branches, down and up. Each plays the cursor sound and calls `GAME_CUIItemDictionary::StepCursor`. Without the page modifier, `StepCursor` forwards to `UIListView::Step`. With the modifier, it moves `top` by `kRows` in the step's direction, clamped between 0 and `MaxTop()`. Going down from the last page, it resets both `top` and `cursor` to 0. Going up from the top, it jumps to the maximum.

There is already a shared `ClickedUIListRow` with the same per-row geometry. It only knows the room-window hit size `kUIRowHitSize`, and the dictionary's rows are wider. I want to give it a `size` parameter that defaults to `kUIRowHitSize`, so existing callers are untouched. The dictionary can then pass a top-left of {107, 107} and a size of {392, 16}. That gives the same right edge at 499 and the same 16-unit height it uses now. The inventory's hand-rolled loop has the same shape and can use the new parameter too.

The page jump belongs on `UIListView` as `JumpPage(direction)`, not in a dictionary static. I'll move the logic there, using the view's own `visible` in place of `kRows`. The dictionary's list is probably built with `visible` equal to `kRows`; the test constructs it that way, but I still need to confirm the real member does too. Otherwise the jump distance changes. A direction of 0 does nothing, which is sensible for a shared method. Once that exists, `StepCursor` and its header declaration go away. The comment describing the ring and page behaviour moves to the call site.

The two key branches can merge into one. The condition is down-or-up, and the direction is 1 if down is repeating, else -1. Down still wins when both repeat, matching the old `else if` order. Then the branch plays the sound and calls either `JumpPage` or `Step` depending on `IsUIActionHeld(kActionMenuFunctionA)`. The click path keeps its existing handling: a click on the cursor row opens or errors, and a click past the end of a short list takes no cursor. Only the row index comes from the shared helper, with -1 meaning no hit.

The dictionary test for short lists should call `list.Step` and `list.JumpPage` directly. With five items, four steps down must land the cursor on index 4. One more step rings to 0, and a step up rings back to 4 with `top` still 0. A page jump with nothing to scroll must put the cursor back on 0. That pins down both the ring behaviour and the reset branch of the jump. It would be worth adding a case where `top` is below `MaxTop()`, to check that the jump clamps to the maximum and leaves `cursor` alone.